A save can't be cut short by an abort request. When the output is a pipe nobody reads, or a slow device, the save just hangs in a write. An abort should end such a save promptly and report failure. The exception is a regular file already being overwritten in place, which has to be finished.

Today SafeOut wraps every destination in a stdio stream: attach() fdopens the descriptor and sets a 1 << 16 full buffer, and ok() tests fp_. Because stdio does the actual write calls, I can't check Aborted() between partial writes or decide what an interrupted write should mean. So a blocked write into an unread pipe is out of my hands. I'll drop FILE entirely and keep the raw descriptor in fd_, with a std::string buffer capped at kBuffer (1 << 16, the same size as before). writeAll() loops over ::write, advances by partial counts, adds them to written_, retries EINTR, and fails with EINTR once stopped() says the abort flag is up. The stream cases (a descriptor path, or a non-regular file) now just set mode_ and fd_, so openStream and attach go away.

stopped() deliberately ignores an abort in InPlace mode once written_ > 0, because half-overwritten contents are worse than waiting. The destructor no longer flushes: in InPlace mode it truncates to written_ and closes, so written_ must count only bytes that really reached the descriptor. Tests should cover three cases: an abort during a write into an unread pipe fails the save; an in-place rewrite that has started carries on despite an abort; short writes still deliver every byte.